When a Qt test opens a message box or file dialog that nothing answers, the offscreen run hangs for ever instead of failing. Such a box should fail the test after a time limit and be closed as Esc would close it, with a question answering Cancel. A test should pin this behaviour down.

Today a QMessageBox on the offscreen platform blocks its caller until something clicks it. Answering is left to the test (a BoxAnswerer timer in the form tests clicks OK), so any path that forgets to answer leaves the binary hanging. The shared Port() in qt_test_support gains an application-wide watchdog that fails the running test with ADD_FAILURE once an active message box or file dialog has stayed open past kBoxLimitMs. It then clicks the box's escapeButton, or rejects a file dialog. I use a nonfatal failure because a fatal one would not unwind out of the nested exec(). Closing through the escape button gives the same answer a user would get with Esc.

This test file needs a test proving the watchdog works. I will open an OkCancel question and leave it unanswered, wrap the call in EXPECT_NONFATAL_FAILURE matching "stayed open", and check that the answer comes back as Cancel. I start the answer at Ok so that the Cancel is shown to come from the watchdog. That needs gtest-spi.h. The test does wait out the whole limit, which makes it a slow test.